The generator poller's interface to the main window's panel buttons still uses the names GrSpeedButtonSetDown, GrSpeedButtonClick and GrSpeedButton<number>. These names say nothing about what the buttons are. They should read in plain panel terms, in line with the descriptive renaming happening across the project, so callers are easier to follow.

This header declares the two functions the generator request poller uses to work the panel's numbered buttons. One sets a button down or up on both panel copies, and the other presses it as a user would. Its comment maps numbers 3..10 to the ranges "500k" .. "0.05Hz" and 11..14 to "Sine", "Sqr", "Tri", "More..". The rest of the codebase is moving to descriptive names: GenPanel's accessor becomes PanelButton, Form1_fgen becomes generatorWindow, and the range handlers become names like OnRange500kClick. That leaves GrSpeedButtonSetDown and GrSpeedButtonClick as leftovers.

I'm renaming them to SetPanelButtonDown and ClickPanelButton and updating the comment to match. The int numbering and both signatures stay as they are, so the number-to-button mapping and the callers' arithmetic (for example 10 + wave) still hold. Keeping the numbers rather than introducing an enum keeps this a pure rename. Every call site has to follow: the poller's WaveButtonsUp and ReleaseWave, ReleaseWaveformButtons in the wave-sequence code, and the definitions themselves. Nothing changes in behaviour, so building cleanly and running the existing tests is enough to confirm it.